In the bus service, the paired history reads, GetNextEvent and GetPreviousEvent, are near copies of each other. So are the paired location queries, GetEventSourceLocations and GetEventSinkLocations. Each pair differs only in which CRavlin call it makes. The proxy and the test helpers have the same duplication. A fix or change to how a history answer or a listing is built has to be made twice and can drift between the two copies. The wanted outcome is one shared path per pair, with no change in what callers over the bus receive.

Today CRavlinBusService::GetNextEvent and GetPreviousEvent each take the Entered guard. Each copies the incoming id into a local, calls the matching CRavlin method with that local and an EventEntryPtr, and returns the HRESULT, the possibly updated id, and the entry's persistent object when the result is S_OK. Otherwise the third value is an empty Blob. GetEventSourceLocations and GetEventSinkLocations do the same for listings. They fill a count, a Loc vector and a cookie vector, then return the HRESULT, ToBus of the locations, and the cookies. The only difference within each pair is the member function called.

I want the two history methods to share one body, and the two listings to share one. The CRavlin calls have identical signatures, so a pointer to member is the simplest parameter. A lambda or std::function would add indirection without gaining anything. The history helper takes eventId by value, so the value itself serves as the local that CRavlin updates by reference. That drops the extra copy and keeps the same semantics. The Entered guard stays in the public methods, so the helpers assume it is already held. The HistoryRead and Listing aliases go in the header beside the helpers, and their signatures must match the CRavlin declarations exactly, or taking the address will not compile.

The same duplication is in the proxy. There the two history bodies can share a small template that unpacks the structured answer. It returns the bus result when that is not S_OK and EVS_E_CREATEEVENT when FromBlob fails. It updates eventId and entry only on success. In the test fixture, SourceLocations and SinkLocations can share a helper that goes through a pointer to an IRavlin member. One edge to keep: the proxy must leave eventId untouched on failure. The template preserves this by writing both outputs only after every check passes.

The existing tests should pin this down. Next and previous must still step in their own directions and return the same ids and blobs. A failed read must still return an empty blob. Source and sink listings must stay distinct, so a swapped member pointer would show up right away.